The stage tests only check the DBF files we write with our own reader, so a format mistake that our reader tolerates would slip through unnoticed. Check the ASIGT table produced when a second teacher gets its own row against an independent DBF reader. Confirm that the deleted rows are physically gone from the packed file.

Right now the second-teacher test in the group-timetable suite reads the ASIGT rows back through our own code and compares them with the expected maps. That only proves we agree with ourselves. If the header, the record count or the packing after deletion were off in a way our reader forgives, another engine could still choke on the file or show stale rows. The shared test helper header already has HayLeerDbf, VolcarConTDbf and VolcarPropio. The DiasHoras and Poda tests are getting the same cross-check, so I include that header here too and reuse the helpers rather than write a separate comparator.

At the end of ASecondTeacherGetsAFullRowOfItsOwn, I require the external reader with ASSERT_TRUE so the test fails loudly rather than silently skipping. I dump ASIGT with both readers and demand identical text. I expect four dump lines, probably a header plus three rows. I also check that RegistrosEnArchivo on ASIGT.DBF gives 3, which pins down that deleted records are removed from the file, not just marked.